The quest book does not remember anything on its own. Whoever opens it has to pass the note numbers in, and it always opens at the first spread. It should instead read the player's diary for the cluster it shows. It should list the recorded notes, including any added since it was last open. It should clear the cluster's "new record" marker and reopen at the spread where the player closed it. The stored page comes from the saved profile, so a damaged value must never open the book past its notes or on an odd page.

Right now `QstBook` builds its pages only when a caller hands `BuildPages` a list of integer note numbers, and `mCurrentPage` starts at the first spread. The tests do the same: they open the book and then call `BuildPages` themselves. Nothing connects the book to the player's diary entry for the cluster. That entry holds the record names, the page and the `mNewRecord` flag, and the book ignores all three. So the unread-note marker is never cleared, and the reading position is lost every time the book closes.

I'll move the diary read into the constructor. It will fetch the cluster's `DiaryEntry` through the controller's player info and set `mNewRecord` to false. It will turn each record name into a note number, since the records are keyed by strings such as "1" or "02" and need parsing, and then call `BuildPages` once the layout and folder are ready. The destructor will write `mCurrentPage` back to the entry. I'm doing it inside the book rather than in whatever opens it because every way of opening should then behave the same, and the save-on-close happens in the one place that knows the final page. The destructor looks the entry up again by `mName` instead of keeping a reference. That way it doesn't depend on how long the reference stays valid.

The stored page is the risky part. It is an unsigned value from the profile, so it can be odd, far too large, or near `UINT_MAX`. I'll clear the low bit so it lands on a spread, then take the minimum with `LastSpreadPage()`. In the bounds cases, 3 with two notes opens at 0, 999 with five notes opens at 4, and `UINT_MAX` with three notes opens at 2. With no notes everything collapses to 0. Leafing right from the clamped page must still stay within the notes and on an even page. The value written back on close is the bounded one, not the damaged original.

If a cluster has no entry yet, opening the book leaves an empty one behind. That is probably because the lookup inserts into the diary map, and the test should make sure this doesn't break anything. Notes recorded while the book was closed must appear when it reopens. The book should reopen at the saved spread, and the new note should show on the last page.

The test fixture needs changes too. The diary belongs to a singleton controller, so it must be cleared in both `SetUp` and `TearDown`, or entries will leak between tests. I'll add a small helper that fills a cluster's records the way the game's book action leaves them, with a name per note and a count of 1, plus the page and the new-record flag. The existing cases then call it before `Open` instead of calling `BuildPages` afterwards. The page-building case switches from integer note lists to names, including "02", so the parsing of a leading zero is exercised.

The tests should pin down several things. Opening clears the new-record flag and keeps the records. A book closed at page 4 stores 4, and reopening with an extra record gives eight pages at page 4, then 6 after one step right. The bounded-page table covers odd, huge and exact-boundary values, and each case checks the page the destructor writes back. That last check means deleting the book in the loop and sweeping deferred deletes before reading the diary.